The practice editor tests each set up their own program folder, messages, shell and app, and they build stored records by hand. The same boilerplate is repeated in other editor tests. Three behaviours of the practice card also have no test coverage. The first is which check dialog the tax-code and VAT buttons open, and what text each dialog receives. The second is the round trip of the attach-files dialog. The third is importing a client into an already-stored practice and saving it. I want these tests on the shared practice test fixture, and I want those three behaviours covered so that regressions show up.

Right now TestPratica derives directly from QObject. It owns unique_ptrs for ProgramFolder, Messages, Shell and App. It looks up frmPratica itself and opens it through showAppForm from frmAvvio. It defines its own helpers: e, combo, label, pos, click and open. cleanup resets everything in reverse order. The static record helper fills a Record built on practice::layout() field by field. None of this is specific to this test, and it is already drifting out of step with the other editors. I am moving the class onto practicetest::EditorTest, which comes from practicefixture.h and probably provides the same helpers, plus folder, messages and stored()/storedField(). After that, init only needs to call start(), and cleanup resets the fixed clock and calls stop(). The focused() and fillRequired helpers are specific to this card, so they stay here. record becomes a list of practicetest::Fields handed to practicetest::record. It keeps the same signature, so the existing tests are untouched.

I could keep the local setup and just add the new tests to it. I'd rather not, because the import test needs shared pieces: fixture::writeClients and fixture::doubleClick from the common list fixture, and SearchForm, to drive the client picker. Pulling all of that into a hand-rolled setup would duplicate the fixture a second time.

The first new test is checkButtons, which is data-driven. btnCodFisc with an all-digit code padded with spaces must open frmPartitaIva and pass the trimmed digits. An empty field goes to frmCodFisc. So does an alphanumeric tax code. btnPartitaIva always opens frmPartitaIva and passes the trimmed number. The empty row matters because an empty string is trivially "all digits", and the test pins that it still goes to the tax-code check. The test also asserts that the editor field is left untouched, untrimmed, after the dialog closes.

The second test is attachments. It sets lblFile01 and lblDesc01, and it checks two things: the dialog receives the "pratica" tag in lblMemory, and txtFile01 shows the file. The test then types a padded description into txtDesc02 and applies. It expects lblDesc02 to come back trimmed and lblFile01 to keep its value.

The third test covers importing a client into stored practice 7. It writes seven records and one client, goes to the last card, and clicks impCliente at its centre. It searches, double-clicks the first row, and closes the picker if the picker is still open. It asserts that the picker got the "pratica" tag and that the client block was copied. That block is the name, phone, address, town, province combined from Prov01/Prov02 into "RM", CAP assembled from five digits into "00184", and the VAT number. The position must still be 7. The test then fills protocol and opening date and saves. It expects the saved message, a file that is still exactly 7 records of 5075 bytes (so it was overwritten, not appended), the new Cliente and CapRes in record 7, and the original Oggetto "Pratica 7" kept. The counted helper checks the length-prefixed storage.

The helper's lblDoc naming is moving to a shared numbered() function in the form code. That lives elsewhere, so I only need to make sure the tests still match those label names. I should also confirm that EditorTest opens the window the same way the old open() did, so the focus-order tests keep passing.